The field map cannot be read as a plan. It has no scale, no grid and no way to measure a distance. An installer who wants to know how far a weak spot lies from the loop, or how big a room is on the map, has to guess. The map should offer grid lines that can be switched on from the View menu, show a scale bar, and have a ruler that reports a distance along with its start and end coordinates. Exported pictures should show the grid and the scale bar too. All new words must be translatable in the language files like every other text.

The language table code already keeps several groups of keys: the electrics keys, the edit keys and the tooltips. Each group lists its section, key, English default and format signature. AddedTextKeys collects every key for the language-file checks, and ReadLanguage fills LanguageTexts from an IniFile. The map's texts live in MapTexts. Nothing there covers grid lines, a scale unit or a ruler, so the new map features would have no words a translator could reach.

I am adding a MAPREADING section. It becomes a small MapReadingTexts struct nested in MapTexts as Reading, with four strings: the menu item "&Grid lines", the scale unit "m", the ruler label "%g m" and the ruler status line, which takes five %g values for the distance and the start and end X and Y. I follow the pattern the electrics keys use: each entry pairs a TextKey with a pointer to the member it fills. ReadLanguage can then assign through key.Target in one loop instead of one line per field. MapReadingTextKeys exposes the span for tests. The keys must also be pushed into AddedTextKeys, or the checks on shipped language files would not know about them. I am also adding a tooltip, mapgridlines, to the existing tooltip list. Its format signature column is empty, while the ruler keys carry "g" and "ggggg", so any checks on translations' placeholders should catch a mistranslated pattern.

Elsewhere, BuildMapScene copies Reading.ScaleUnit into the scene's words, and the grid option goes through MapOptions into the scene. The label placer has to keep labels off the scale bar's panel, which means reserving that rectangle before any labels are placed. Tests should check three things: a label never intersects the scale bar panel, a corner number near the bar's bottom-left spot is moved elsewhere, and the shipped English file holds the new keys with matching format signatures.